When a tilt series carries a very large detector shift, meaning a big axis offset or a big x/z shift relative to the sinogram width, the detector-shift setup sizes its FFT buffers from the largest shift magnitude. An extreme value therefore makes the transform length and phase tables huge, and can exhaust memory. Shifts beyond a row's own length should not inflate the padding. The output should stay the same wherever it is meaningful.

Right now `detector_shift_setup` computes one shift per tilt from `axis_offset`, `shift_x`, `shift_z` and the tilt's cos/sin. It tracks the largest absolute shift and passes it to `transform_length(sinoX, largest)`. That sets `d.size`, and with it the size of the `d.phase` table (2·half per tilt) and of the FFTW buffers. Each row's phase is then filled with its unclamped shift. So one absurd shift drives all of that allocation.

Once a row has moved further than its own length, nothing of the original samples is left in the window. Only the continuation past the ends remains, so moving it further changes nothing. I will cap the effective shift at `sinoX + 16.0`. The cap applies both when computing `largest` and when filling the phase, with `std::clamp` keeping the sign. I keep the raw values in `d.shifts`, since other code may read them, which still needs a look. The alternative of rejecting large shifts outright would turn valid but odd input into an error. The cap sits a little past `sinoX` to leave slack for interpolation at the edges. A test should check two things. A shift of, say, 10×sinoX gives the same `d.size` and output as one at the limit. Shifts under the limit give unchanged results.